Parsing is too slow on texts with many nested groups. Each operand is measured again for every group that surrounds it, and each measurement builds a complete token object for every token it passes over, only to read its type, priority and length. Deeply nested or very long expressions therefore take far too long to parse, even though they are valid or should be rejected quickly. Measuring should return exactly the same results as now, with much less work per token.

OperandSpanAt walks forward from a position, calling NextToken for each token. It tracks parenthesis depth against depthBudget and stops at the first top-level operator whose priority is at least the given one. It returns the accumulated length only if a tighter operator was seen. NextToken allocates a TOKEN held in a TokenPtr every time, and only the type, priority and length are used. Since this runs once per enclosing group, that allocation is the cost. Making NextToken cheaper would affect every caller. Instead I want OperandSpanAt to find tokens the same way NextToken does, without building them. It skips blanks, tries NumberLength, and otherwise asks FindKey with IdentifierLength to find the matching table entry, which gives the type and priority directly. A number becomes TT_DOUBLE with no entry. IsOperator is false for it, so the priority read stays on real entries.

For this, SkipBlanks has to become a shared helper declared in the header. FindKey should set keyLength only when it finds an entry, so a failed lookup leaves length untouched. The span must still count skipped blanks, so I add start - position + length and move position to start + length. SkipBlanks then returns npos at the end of the text. I guard with FitsPositions first so positions stay within 32 bits. The hostile-text tests should still check that deep nesting reports failure and that long sums under many groups parse. Some of their sizes probably need adjusting so they finish in reasonable time.